The barcode report tests check that data a symbology cannot encode stops the run and names the offending record. Postnet, FIM and MSI have no coverage, because zbar cannot read them. Add cases for these three so that their bad data stops the run in the same way. Also confirm, for every symbology, that the valid sample prints a symbol and is not refused.

Today the test DataTheSymbologyCannotEncodeStopsTheRunNamingTheRecord loops over a table of Code39, Codabar, EAN-8 and others. Each entry has a good value, a bad value, and the text the error must contain, such as "\"#\" (U+0023)". It fills two records, the good one first, and asserts that the error names "Etiqueta (Code, registro Id = 2 de Etiquetas)" and the offending character. Postnet, FIM and MSI are probably covered nowhere else because other tests check output by reading it back with zbar, and zbar does not read these symbologies. I will add them to the same table with data each one rejects: a letter in Postnet digits, "D" for FIM, and "x" for MSI.

Checking that the run stops is not enough, though. A symbology that rejected everything would also pass, and without zbar nothing else proves the good value prints. So inside the loop I will also fill only the good record and expect an empty RunError and one page. Then I will take the first draw command as a TppDrawBarCode and require Refused() to be false. This applies to every case, not just the new ones. I still need to check that the Fill, PageCount and GetDrawCommand helpers behave correctly when called a second time inside the loop.